Several simulator-backed test suites each bring up the simulator and the link their own way. The modem tests, link tests, LAN tests and logger tests each copy the same short time-out string and the same open-and-connect steps, so a change to any of them has to be made in every file. The suites should share one way to start the simulator, open the link and connect, while each test keeps the behaviour it has today.

Today the modem sim test holds its own SimProcess pointer and a Pelk::TMestraIF, plus a file-local ShortTimeouts string. Its ConnectLink sets 4800 baud, applies the time-outs, opens on modem.CommHandle() with an empty port name, and asserts Connect. The link, LAN and logger suites carry near-identical copies of this. The only real difference is that the modem test opens on a comm handle from the TAPI call instead of the simulator's port path. So I'll move the shared pieces into a support fixture, SimLinkFixture, holding sim, link and the time-outs. The test class inherits it next to ::testing::Test, Start calls StartSim, and ConnectLink becomes a one-liner that passes the modem's handle to the fixture's handle-taking ConnectLink. Then sim and link are no longer members of this class.

This drops the timeouts parameter on ConnectLink. I still need to check whether any modem test passes custom time-outs; if one does, it should set the fixture's timeouts member before connecting. The fixture has to keep baud at 4800 and the same default list, so the modem tests should go on passing as they are. It also has to tear down in an order that is safe while modem still holds the call.